`zub read` has no way to override its own refusal to read a chip against the type it detected while reading. `burn` offers `--force` for such cases, but `read` does not accept it. That leaves a user who knows better with no way through. `read` should take `--force` too, and its help should list it. The description of `--force` should also cover reading, not only writing.

Right now the `--force` entry in kOptionen says it allows writing where zub refuses: on a bus of the PC itself (SPD, EDID), or against the type detected by reading. In kBefehle, the option string for `read` lists `--port --type --format -o --trace --byte-reads --chip-select --speed` and has no `--force`. The help generator probably builds each command's usage line and option table from that string, so `read --help` never mentions it. I'll add `--force` to read's list, between `--chip-select` and `--speed`, matching burn's order. I'll reword the text so it says zub also does what it refuses: writing on a PC bus, and writing or reading against the detected type. The PC-bus case still only concerns writing, and the wording keeps that.

The read path itself probably still needs a look. I need to check that it honours setzen::force wherever it compares against the detected type. Otherwise the flag is parsed but does nothing. The help tests need updating: both the overview line for `read` and the full `read --help` output, which must now show the `[--force]` usage and the new description line.